Exporting a long inventory is slow because the records and report rows are written one by one while the inventory is read, all on the same thread. I want that writing to overlap with reading the inventory. The output must stay exactly as it is now: every volume present in both the export file and the report, in the inventory's order, with the same row numbering.

Today the export context reads each volume's field values through `Get`. That call takes the engine, looks up the fields by name the first time it runs, and trims the value with `strnlen`. `DateSeconds` also takes a non-const engine plus a separate text argument. Because lookup and reading are tangled together, it is hard to hand the writing to another thread without that thread touching the engine. So I'm splitting out a `FindFields` step that runs once. `Get` then becomes a const read of the cached field pointers and truncates only to `size`, since the engine's values never contain a NUL. `DateSeconds` takes a const engine and works from the field alone. The context keeps a pointer to the writing stage, null when there is no thread. `Decimal` widens to `uint64_t`, probably so larger counts format correctly. I'm not buffering the whole export and writing it at the end, because that holds the entire inventory in memory.

The risks are lost rows at the end, when the writer must be drained before exit, and reordering across the thread hand-off. The test pins both. It uses 9000 volumes with mixed in-dates and alternately empty out-dates. Exit code must be 0. The file must hold exactly `count` VOLUME records in inventory order. Each report row must appear after the previous one, numbered from 2, matching the existing single-volume test.